Writing the Simplified tab today reports success as soon as the write goes through. Nobody checks that the Kelvo now holds what was entered. A short Kelvo serial number also blanks the tag's last four characters. If the operation log cannot be written, that fails silently. Writes should be checked, a log failure should say why, and the serial characters nobody entered should stay as they are.

Right now writeSimplified takes a const TabEntries& and copies it straight into the record. copyEntries stores the whole Kelvo serial from the entry, so an entry of four characters or fewer overwrites the tail. finishWrite only knows the title and the tab, so it cannot compare the check read with what went out. appendOperationLog returns false, and the file's reason is lost. I'll give writeSimplified a validateSimplified step that works on its own copy of the entries, the same way writeAdvanced already does with validateAdvanced. I'll pass the written KelvoRecord into finishWrite, and record the outcome in a WriteCheck member with three states: not read back, read back but different, verified. I keep the state as a member rather than a return value so the flow can shape its final message from it. holdsWrittenValues compares the activation settings and only as much of the Kelvo serial as was written. In the factory build it also compares the serial number and the threshold. It compares the threshold by voltage code, because millivolts probably don't round-trip exactly.

For log failures, OperationLogLine::append gains an optional reason. I'll keep it in mLastLogError, and warnLogFailure will report it under the operation's title. One edge case is a read-back whose serial end is unknown while the write included it. That must count as different, not as verified. Tests should pin down three things: a short serial leaves the tag's last four characters untouched, a mismatching read-back is reported rather than counted as success, and an unwritable log file shows the system's reason. The forward declaration of KelvoRecord is enough for this header.